Every JPEG decode currently allocates a four-bytes-per-pixel scratch row, although only CMYK-style pictures need one. That buffer should exist only when it is used. CMYK pictures must still decode to correct RGB colours, and a test should prove it.

When DecodeJpeg accepts the size, it creates the bitmap and then always allocates a scratch vector of width times 4 bytes before calling ReadPixels. As I understand it, only the CMYK path needs a separate row to receive the decoder's four-channel output before converting it into the bitmap. Greyscale and RGB pictures probably decode straight into the bitmap rows, so for them the allocation is wasted. I will leave scratch empty by default and resize it only when cinfo.jpeg_color_space is JCS_CMYK or JCS_YCCK. Checking the colour space here keeps ReadPixels' signature unchanged.

For other colour spaces, scratch.data() on an empty vector may be null. I still need to check that ReadPixels never touches the scratch pointer outside the CMYK/YCCK path. A test should build small CMYK JPEGs in the inverted convention that print editors use, where 255 means no ink. A red one and a black one are enough. It should then check that the decoded pixels come out close to pure red and to black.